Two places that sample a line's arms, the support half-width estimate and the line snapping, each carry their own copy of the arithmetic that picks which whole image rows of an arm to visit. That arithmetic covers the arm fraction, the slope stretch, the one-pixel margins, the guards and the clamping to the image. The copies have to stay identical but can drift apart. I want one shared definition of the rows so both always visit the same ones.

Right now SupportHalfWidth and SnapLine each do the same steps for side −1 and +1. They take armBefore or armAfter. They turn snapArmFrom·arm + 1 and snapArmTo·arm − 1 into row offsets by dividing by sqrt(1 + slope²). They skip the side when to < from, or when the value is NaN or not below 1e6. Then they clamp ceil(lo)..floor(hi) to 0..height − 1. The only real difference is the loop step: SnapLine advances by snapRowStep and SupportHalfWidth by 1. So I'll put a small inline helper in the shared geometry header next to LineGeometry. It takes the crossing, the line, the side, the two shares and the height, and returns a first/last pair. An empty arm is returned as first = 1, last = 0, so each caller's existing `yy <= last` loop runs zero times and no extra skip check is needed.

I keep the shares as arguments rather than reading PreciseParams, so the header needs no dependency on the params type. It does need <cmath> and <algorithm>. The double loop variables stay as they are. A test should check that both callers visit exactly the rows they visit today. It should cover a very short arm that gives an empty span, spans clamped at the top and bottom edges, and a NaN or huge arm.